The EnSight file reader class still has its own way of reading integer and float arrays straight into host field data. It chunks the values, tracks their range and takes the host lock itself. Deferred loading already does the same job, so the two paths can drift apart. There should be one field-loading path, and the plain file reader should no longer depend on the host add-on API.

Today CFileEnsight::ReadToField<T> checks CanRead and uses FitsIn against BytesLeft to refuse impossible counts. It then allocates a nothrow buffer of at most FieldChunkValues (1 << 20) values and streams them through ReadBinaryChunks or ReadAsciiChunks into HandOver. For int32_t it also collects a ValueRange and sets min/max under HostLock. The deferred loader's LoadArray<T, Range> does the same work with its own reader and WidenRange, so every fix would have to be made twice. I'm keeping the loader's version because it is the one LoadFieldValues dispatches through. I'm renaming LoadArray to ReadToField and giving it thin ReadIntsToField and ReadFloatsToField<Range> wrappers, so call sites read the way the old reader methods did. That gives iblank its range, FloatsWithRange its range, and plain and strided floats none. ReadIntsInSlices stays on the reader, since it serves a different purpose.

With those methods gone, the class no longer needs zel_api.h, hand_over.h, host_lock.h, <memory>, <new>, FieldChunkValues or TextNoMemory. I'm also dropping the unused isGold accessor. I still need to grep for any remaining callers of the reader methods and of isGold before deleting them. Tests should check three things: iblank arrays report a min/max that includes values at the int32 limits, only FloatsWithRange floats set a range, and a value count larger than the file holds fails cleanly on the loader path.